When another program holds a folder open without sharing, listing it fails with a sharing violation, and today that counts as a plain failure, as if the folder were gone. It should be treated like a folder the user may not read: it still exists and lists as empty, marked denied. Scans of real disks would then stop misreporting folders that are merely in use elsewhere.

Two places today decide whether an open failure means "denied" or "failed". OpenFailure maps an error to TListStatus, and MeasuredList maps the error from its CreateFileW call to TMeasured. Both compare only against ERROR_ACCESS_DENIED, so ERROR_SHARING_VIOLATION falls through to lsFailed or mFailed. Yet a folder locked by another process exists just as much as one we lack rights to. I want one small predicate, IsDenial, that accepts both codes, and I want both sites to call it. That keeps the two paths from drifting apart again. Patching each comparison inline would work too, but it would repeat the rule, and the rule deserves a comment saying why a sharing violation counts as a denial. I leave every other error as failed. Widening the rule to "anything but not-found" would hide real faults.

For tests, the temp-tree helper needs a way to hold a folder open with no sharing for the tree's lifetime, and to close those handles before it cleans up. A test should deny a subfolder that way and then pin two things: listing it reports denied, not failed, and a measured listing reports mDenied.